The test harness that runs work in a limited child process reports only how far resident memory grew. Tests also need to know how many bytes the work read, including holes of sparse files. They need to know whether the memory figure is reliable at all, because under AddressSanitizer it is inflated by shadow memory and quarantine.

Today RunLimited forks, runs the work, and writes one number, the VmHWM growth taken from /proc/self/status, followed by a newline and the result. The parent parses that number with stoull. I want a second measure: the bytes the work's reads returned. The kernel already counts this as rchar in /proc/self/io. That counter sees reads of sparse-file holes too, so a test can tell whether a decoder read a huge claimed file instead of refusing it early. I will generalise the status-line parser into a ProcValue(file, key) helper that returns the raw number. StatusBytes keeps its ×1024, and a BytesReadSoFar reads rchar. The child takes the count before and after the work and sends "peak read" on the first line. The parent reads both with an istringstream.

In the header, TLimitedOutcome gains a BytesRead field, which needs <cstdint>. Memory assertions are meaningless under ASan, so I am adding ResidentMemoryIsTheWorks(), keyed to an LCDPIC_TEST_ASAN define that probably still has to be set in the build. Tests can then skip their peak-growth checks under ASan. Tests should pin both numbers: BytesRead stays small when a picture is refused, and PeakGrowth stays bounded only when memory is trustworthy.